The UI test fixtures are formatted inconsistently with each other. Some lambdas open their brace on a new line and others on the same line. C-style casts are written both with and without a space before the operand. I want the test sources to follow one formatting style, so that reviews show real changes and not whitespace noise.

In the song row fixture, the lambdas assigned to onChainEdited and onSlotDropped put their opening brace on its own line. The one-line handlers beside them keep the brace inline. The slotCentre helper writes its cast as "(float)(128 * slot + 50)" with no space. The section strip and playback fixtures have the same kinds of differences, and long getLocalPoint calls in the editor tests run past the usual width. None of this changes behaviour. The cause is simply that the files were never run through a shared formatter, or were formatted under different settings.

The fix is purely textual. Lambda bodies get the brace on the same line as the capture list, casts get a space, and long calls wrap with their arguments aligned. I apply one consistent rule across all the test files rather than tidying a single file by hand, because hand edits would drift again. Nothing semantic should move: handlers, logged strings and return values stay identical. The existing tests are the check, and they should pass unchanged. No new test is needed.